When the database file is deleted, renamed or replaced while the program is running, the user sees an error box each time they act, and the main window stays open on a connection that is no longer usable. What is wanted instead: after the error is shown, the program closes its windows and goes back to the login window, so that logging in again opens whatever file is now at that path.

Today runGuarded calls the handler and catches AppError and std::exception. It shows the message through Messages::applicationError and stops there, so every error is treated the same way. A DatabaseMovedError is a DbError, so it needs its own catch before the AppError one. That catch shows the same box and then reports the event. The guard header is low-level and should not know about the application's windows. So I'll have it keep a settable std::function that the application object installs, probably through a small HandlerGuard namespace with a setter and a databaseMoved() call.

The installed callback must not tear down windows while the handler that hit the error is still on the stack. EmployeeApplication therefore queues returnToLogin. That method closes the detail dialog, hides the main window, closes the connection and shows the login window. The destructor clears the callback first. databaseMoved() must do nothing when no handler is set, and I still need to confirm that in its source. A test should check that a DatabaseMovedError reaching the guard shows the message and calls the installed handler exactly once, and that other AppErrors do not call it.